Opening or replacing models from a block reads every stored node twice. The block is read once into a staging manager, to check that the whole block is good, and then the stream is rewound and read again into the live manager. So every node is constructed twice, and the nodes from the first read are thrown away. Large documents pay for this in both time and allocations. Each stored node should be made only once per open. The opened models must still link correctly, a failed read must still leave the models untouched, and repeated opens must behave the same way.

Today kxModelsManager_replaceFromBlock remembers the stream position and calls stagedReadSucceeds. That function makes the staging manager current, runs kxModelsManager::read, and then releases the staging manager with all the nodes it built. replaceFromBlock then seeks back to the start, empties the live models, and reads the same bytes again. The staging pass is worth keeping, because it is what lets a bad file leave everything as it was. The waste lies in rebuilding what staging already built.

I plan to tie a records object to the stream. While it is active, the record reader stores each record's node, its parent uid, and the byte range it covered. On the second pass, readRecord at a given start position takes the stored node and returns the same parent uid, instead of calling classRead. Ghost records go through the same path. Keying by stream and start position is better than keeping the staging models alive and moving them across. The live read still runs through the normal code, so link resolution, hierarchy building and progress reporting stay as they are. Before the staging manager is released, stagedReadSucceeds collects every node from each staged model with kxBaseModel_nodes and asks the records to hold them. That way the release does not free them. If the read fails, nothing is held, and the records should drop what they kept. records.reuse() switches the records from keeping to handing out, and only after the rewind succeeds.

Tests should open the same file twice with an item-creation counter and check that exactly 5 items are made each time. They should also check that the description matches the original, that links point to nodes in the open model, and that parentUid matches the actual parent. A corrupt second record, after a good first one, must still leave everything unchanged.